The command-line output is encoded in the local code page. A Windows pipe or file therefore gets text that --json readers cannot decode the way they can on Linux. Output should be UTF-8 everywhere, and a Windows console should still show the characters correctly. Child processes (the delivery program) should also never outlive this program, even when it is killed.

The engine's printLine currently sits in an anonymous namespace and writes with toLocal8Bit. On Linux that is usually UTF-8, but on Windows it follows the code page, so a --json reader on a pipe gets different bytes there. I'll move printLine into the platform layer. The POSIX version writes UTF-8 in one fwrite and flushes. The Windows version writes UTF-16 through WriteConsoleW when GetConsoleMode succeeds on the handle, and otherwise falls back to UTF-8. It flushes the C stream first so buffered text stays in order. The engine's out/err defaults then call platform::printLine.

The same header gets endsWithThisProcess, which takes a QProcess (hence the forward declaration). On Linux it uses PR_SET_PDEATHSIG with SIGKILL inside the child modifier. It also exits the child if getppid no longer matches, which covers a parent that died before prctl ran. On Windows it uses a kill-on-close job that the child is assigned to once started. If the job cannot be made, the child just starts without it. The callers that start the delivery program probably still need to call this before start(). Tests should pin down that non-ASCII text reaches a pipe as UTF-8 and that each line arrives whole.